The whole-road test plays the first level's story from a pad script and only checks the trace afterwards. When a step goes wrong, nothing shows what was actually on screen at that moment. I want a version of the same story script that takes a named screenshot at each story step: the start, Pim pointed at, his question and reply, the book, the bag, the thanks, the shine-token lesson and the door map. The shots should be saved as PNGs in story order, so a run can be inspected step by step and the test can confirm each shot was taken.

`storyPadScript()` builds the script as lines. Some lines start with '@' and name something to wait for in the trace. The others begin with a time in seconds, which is probably counted from the preceding '@' line, followed by an act such as "buttons=none". I don't want to edit that text by hand. A copy with capture lines in it would drift away from the original, and the plain script still has to stay capture-free for runs without `capture` set. So I will derive the captured script from the plain one. A table pairs each capture with an anchor line, a delay and a name. I will walk the script once, matching the anchors in order, so the second "@conversation_text_intro_over" entry binds to the next occurrence after the first one. After a matched anchor, the capture becomes pending. It is written as "<after> capture=<name>" just before the next '@' line, or just before the first act whose time is strictly greater than the delay. That places it after any act at or before its moment, and in front of the act it should precede.

The delays are chosen so the step is already drawn and the pointer is where the next act wants it. A capture still pending when the script ends is flushed at the end. Any table entry whose anchor never matches, along with every entry after it, is silently left out. The test will catch that, because a missing name shows up as a missing file. The loop reads `line[0]` and calls `stof` on each non-'@' line while a capture is pending, so it assumes the script has no empty lines and that every non-'@' line starts with a number.

The test also needs the capture names in order, so a second function returns them from the same table. The whole-road test sets `first.capture`, uses the captured script, and checks two things: that each `captures/<name>.png` exists, and that "capture <name>" lines appear in the trace in the order of the table.